The command-output runner offers a cancel-guard option: when a given QObject is destroyed, the running child is ended. That option is being dropped from the runner's options, probably because nothing relies on it any more. The test suite still exercises it and must instead cover only the behaviour the runner keeps supporting.

The test refusedTimeLimitAndCancel checks three things. Asking for neither stream throws std::invalid_argument. The time limit ends both the child and a grandchild that holds the output pipe open, and the grandchild is then verified to be a zombie or gone from /proc. Its last part creates a QObject, sets it as options.cancelGuard, and destroys it from a QTimer::singleShot after 300 ms. It then expects run to return "begun\n" from a Python script that would otherwise sleep for 60 seconds. Once cancelGuard no longer exists in CommandOptions, that part cannot compile, so I am removing it rather than rewriting it around some other cancellation path that the runner does not offer.

I am renaming the test to refusedAndTimeLimit and trimming its comment so neither mentions cancelling. The refusal and time-limit checks stay as they are, including the wait for the grandchild. The QTimer include was probably used only by the guard code; I will confirm that before dropping it.